A long-running command needs to be throttled and, after an interruption, either picked up where it stopped or started over from the beginning. The command-line parser does not recognise such options yet and rejects them as unknown. Users need to be able to pass a pacing value and a resume or restart choice.

The parser splits arguments using two shared tables. kValueOptions lists every option that takes a value. kFlagOptions lists every option without a value, which is stored as "1". Anything not in either table throws UsageError as an unknown option. The comment says the tables hold every option of every command, so the words split the same wherever the command word stands. Each command then refuses the options it does not take, through command_table.h. So I only add "pace" to the value options and "resume" and "restart" to the flags. I do not special-case them in the splitter. I also reflow the flag table's formatting to fit the new entries.

Other work is still needed. The command that uses these options has to accept them in command_table.h, and it probably has to reject passing both --resume and --restart. It also has to validate the pace value. Tests should check several things. "--pace 2" splits into a value and "--resume" is stored as "1". "--pace" with no value throws UsageError. A command that does not take these options still refuses them.